The art generator writes the pictures for the ground, buildings, build menu, popups, main menu and tutorial, and the plain button's reload. It does not write the demolish mode's pictures or the pictures of the standard framework screens. A fresh data or output directory therefore lacks those images. The generator should produce them with everything else, so the demolish mode and the standard screens show up complete.

Today `main` builds a list of jobs, each a lambda that writes one or more groups of pictures under `out`. There are jobs for the main menu scene and board, the tutor arrows, and a combined job that writes the tutor portraits and then the plain button's reload. Nothing writes the demolish mode's art or the standard screens' art, even though the game now shows a demolish screen and standard screens such as the language screen. The fix is to add one job per group, calling `artgen::WriteDemolishPictures(out)` and `artgen::WriteStandardScreenPictures(out)`. I also need to include `Demolish.h` and `StandardScreens.h` and extend the header comment so it names the demolish mode's pictures.

Neither writer needs `content`, so each gets its own parallel job capturing only `out`, like the main-menu jobs. They should not be chained onto the portrait job, which exists because it uses `content`. This is probably safe only if the new writers touch files that no other job writes, and I still need to check that. A test or a run should confirm that both groups of pictures appear under the output directory, and under the data directory when no output directory is given.